The class that drives a run is called Generator, and its entry point is runGeneration. Both names say "generation", but what the object actually does is load and execute the kel or dov script for a project. It also owns the values, the expander and the directives that the tests reach through it. The naming misleads readers and anyone adding new callers about what the object is responsible for. Rename the class, its header, its run method and the commit-and-run helper so the names describe running a script. Behaviour and results must stay exactly as they are.

Today the engine object, Generator, is declared in engine/Generator.h. It is built from a ProjectState and a MessageSink, with an optional ProjectOutput; when none is given it falls back to its own disk output. runGeneration selects the first action and resets the directive state. It then picks dovtemplate or keltemplate depending on dovHost and runs that script. The object also exposes values() and expander(), which the keyword tests lean on heavily. The name "Generator" and the verb "generation" undersell this: the object is the engine that owns the whole evaluation pipeline, and its main operation is running a script. I want the names to match that.

I'm renaming the class to Engine, moving the header to engine/Engine.h, and renaming runGeneration to runScript. The helper commitAndGenerate becomes commitAndRunScript, and its header comment changes to say it returns runScript's result. I considered keeping a Generator alias or a forwarding runGeneration for a transition period. This is an internal class and every caller is in this tree, so a clean rename is simpler, and an alias would only keep the old wording alive. I'm leaving local variable names like `generator` in tests and in the helper's parameter as they are. Renaming them would widen the churn without clarifying anything, and the type name already carries the meaning.

Everything that includes the header or names the type has to follow. That covers the keyword test file here, which only swaps the include and the construction lines. It also covers the configuration tests, the location-check and template-cache tests, the script fixture, both fuzz targets, and the Create helper and its test. The test named CommitAndGenerate keeps its suite name; that is harmless, though I may revisit it. I still need to grep for any remaining include of engine/Generator.h, such as a build file listing the source or any documentation, so nothing still points at the old path.

No behaviour changes, so the existing tests are the check. placeholderValue, isConditionTrue, replacePlaceholder and loopCountOf should return the same results through Engine's values(). The run tests should still write the same files and report the same "Open file error" messages. If everything compiles against the new header and passes unchanged, the rename is complete.